Building the search index converts every stored cell from UTF-8 into a QString before computing its search key, which slows indexing of a whole list. The index should be built from the store's UTF-8 bytes directly. The keys must come out identical to today's, including for malformed bytes and for characters beyond the first plane.

Today scanColumns, through scanInOrder and scanInPages, turns each cell into a QString with QString::fromUtf8. The search model's RowVisitor then hands these to appendSearchKey(QStringView, ...). For a full list that means one allocation and one decode per cell, only for the text to be folded into UTF-8 keys again. I plan to add a byte-based pass, scanColumnBytes with ByteCells. scanColumns becomes a thin wrapper over it for existing callers. Next to it goes appendSearchKey(QByteArrayView, ...), which walks the UTF-8 itself. Visible ASCII takes a fast path. Other code points go through the key table, and those at or above 0x10000 are copied unchanged.

Rewriting QString::fromUtf8's replacement rules for bad input would be error-prone. So when the bytes are not well-formed UTF-8 (cut short, overlong, a surrogate, or beyond U+10FFFF), I truncate the output and fall back to the QString overload. The test has to pin down that the byte path equals searchKey(QString::fromUtf8(bytes)). It should cover plain stored text, text with overlong and surrogate bytes plus an emoji appended, and text with an emoji and Arabic placed in front.